Our C++ ports of the Python image routines walk Python iterables in many places, and each loop has to remember to check afterwards whether iteration stopped because of an exception rather than because it ran out. That check is copied by hand after every loop, including after both the inner and outer loops of nested ones. A single missed copy would silently return partial results in place of the Python error. The wanted outcome is that iterating a Python object in these routines can never swallow an error, and that loops stay short and read like Python's `for`.

In this file, `init` walks the found contours to keep the ones whose `contourArea` reaches `min_area`. `contour_points` walks contours and then each contour's rows, and `peel` walks `range(iteration)`. Each loop gets an iterator with `PyObject_GetIter`, pulls items with `PyIter_Next` until it returns null, and then tests `PyErr_Occurred()` to tell the end from a failure. That pattern repeats across many files. The burden sits on every caller, which is the real risk. A null from `PyIter_Next` means two different things, and nothing forces the caller to tell them apart.

I am adding a small `Iter` wrapper to the shared header. Its constructor runs `check(PyObject_GetIter(...))`, so a non-iterable still throws at once. Its `next()` throws `PyError` when `PyIter_Next` returns null with an error set, and otherwise returns the item or an empty `Ref`. The `while (Ref x = it.next())` form keeps every loop's shape. I prefer this to a lambda-based for-each helper because `break`, as in `get_points_equal_x`, and `continue`, as in `do_compare_body`, keep working unchanged. Moving the error check into `next()` also catches a failure at the moment it happens. For nested loops in `contour_points` and `collect_contour_points_equal_x`, the inner failure surfaces before the outer loop resumes, which matches what the old placement achieved. An early `break` never calls `next()` again, and it never needed the trailing check.

Every file that used the manual pattern moves over so none keeps the old form. A test should feed an iterable that raises partway, such as a generator over contours, to `contour_points` or the `CirclePeeler` init. It should assert that the original exception propagates and that no partial list is returned. It should also confirm that normal iteration, including nested and early-exit loops, gives the same results as before.